A subject mask drawn by the user and passed with --subject is stretched to the picture's size by picking single pixels. When the mask is shrunk, small specks or thin strokes can decide whole pixels while larger marked areas drop out. The drawn mask should be resized by the majority rule already used for the picture's own mask: a pixel is on when most of what it covers was on.

This file has its own local `ScaledMask`. It paints the 0/1 mask into a grayscale `QImage`, scales it with `Qt::SmoothTransformation`, and turns on each output pixel whose value is at least 128. `ReadSubjectMask`, in the picture-reading code, takes a different path: it builds a grayscale image of the marks, scales it with `Qt::FastTransformation`, and counts any nonzero pixel as on. That is nearest-pixel sampling, so the same shrink gives different results depending on which mask is being resized. I don't want two scalers, so I will move `ScaledMask` next to `ReadPicture`, declare it in that header, and delete the copy here. `ReadSubjectMask` then fills a plain byte vector and hands it to the shared function.

The callers that stay in this file need that header included, so I have to check the includes. When the drawn mask already matches width x height, scaling should change nothing, and a test should pin that down. A second test should shrink a mask with a region covering well over half of each output pixel and check those pixels come out on. It should also check that an isolated one-pixel speck no longer turns a pixel on.